When a roster comes from an Excel workbook, a cell holding a line break or another character XML cannot store keeps Excel's escape, such as _x000D_, instead of the real character. The text read from the workbook should match what the cell shows, so that it agrees with the text twin of the same roster.

Right now the workbook reader passes shared strings and inline, formula-result or error strings straight through utf16. Excel escapes characters XML cannot carry as _xHHHH_, with four hex digits and a closing underscore. A carriage return in a remark therefore reaches the roster as literal "_x000D_" text. A literal "_x" in a cell is written as _x005F_x. So I need a decoder for both the shared-string and the inline paths. It turns a well-formed escape into its code unit, leaves anything malformed as it is, and never reads past the end of the string. Decoding _x005F_ to an underscore and then copying the rest unchanged handles the literal case without special treatment.

The test pins this down. The first record of the named sheet in two-sheets.xlsx has a fifth field, and I expect that field to read "复核\r\n加5分". That value exercises the CR escape next to an ordinary LF and CJK text.